The player's internal state and options use naming that does not match the rest of the code. Members of the shared engine state, the player's options member, some option fields, the wake object on the video state and the "no timestamp" and position-step constants are in lowerCamel or snake_case, while the surrounding classes use PascalCase members and k-prefixed constants. The mix makes the code harder to read and search. I want these names brought in line with the project's style, with no change in behaviour. Callers that reach the options member directly will need to use `Options` afterwards.

Today the player code reaches into TPlayerState through names like `engine.dataLock`, `engine.videoState`, `engine.playThread`, `engine.handlersLock` and `engine.onState`. The free functions read options through `player.options`, with fields such as `file_iformat` and `wanted_stream`. The sentinel is `NoPTS` and the threshold is `player::PositionStep`. The class-facing API is already PascalCase: `FileName()`, `PlayState()`, `Seeking()`, `SetOnFileOpen`. So the public surface and the internals read like two different codebases, and searching for one concept gives several spellings.

The fix is a mechanical rename with no behaviour change. Every TPlayerState member becomes PascalCase: Probe, FileName, About, InHandler, RgbContext, PlayThread, EventThread, RetiredEventThreads, ScreenHandle, PlayEvents, DataLock, VideoState, HandlersLock, the On* handlers, LastErrMsg, CurrentPTS, LastPTS, PlayState, SdlStarted, Seeking, Step and the rest, including SeekEvent, PictEvent and StopEvent. The options member becomes `Options`. `file_iformat` becomes `FileIformat`, `wanted_stream` becomes `WantedStream`, and TVideoState's `wake` becomes `Wake`. The constants get the k prefix. I could hide the fields behind accessors instead, but these are plain data shared by a few tightly coupled files, and accessors would add a lot of code for nothing. A straight rename keeps the locking comments and the atomics exactly as they are.

I have to watch for clashes. Several engine members now share a name with a TCustomPlayer method: FileName, ScreenHandle, About, CurrentPTS, PlayState, Seeking, Surface and LastErrMsg. They live in different classes and are always reached through `engine_->`, `engine.` or `player.Engine().`, so there is no ambiguity. `PlayState` as a member next to the type `TPlayState`, and `VideoState` next to `TVideoState`, are also fine because of the T prefix. Inside ResetPlaybackSettings the local reference stays named `options` and binds to `player.Options`, which is legitimate. The comment in the struct still says "dataLock" and "handlersLock", and I should update it so it matches the new names.

I am deliberately not renaming everything at once. Fields like `seek_by_bytes`, `start_time`, `av_sync_type`, `paused`, `show_audio`, `audio_st`, `ic` and the thread members on TVideoState keep their current names for now. Renaming those touches far more code, and keeping this step limited keeps it reviewable. `FileIformat` is a slightly clumsy spelling, but it stays close to the old name and so stays greppable.

This touches more than the player source. The state header declares the struct. The event and position code uses `HandlersLock`, `PlayEvents`, `LastPTS` and `kPositionStep`. The playback creation code uses `Step`, `VideoState`, `Options` and `Wake`. The header for `kNoPTS`, `kPositionStep` and the options struct needs the same edits. Anything outside the engine that uses `player.options` directly, such as host applications, demos or tests, probably needs a look, because that name is part of what callers can reach.

A test should pin down that nothing changed. The whole project has to compile with no leftover old names. The existing playback tests should still pass: open, pause/resume, step, seek with waiting, stop while the event thread is in a handler, and the position and end events. Those are what confirm the mechanical edits did not swap two similarly named members, for example `Step` and `Seeking`, or `LastPTS` and `CurrentPTS`.